AVI files larger than 2 GB are not handled properly when they are opened. The file should still open, its full 64-bit size should be reported correctly, and exactly one warning should be shown. That warning should start with "This AVI file is larger than 2 GB.\n\nYou need to install DirectShow". Frames should still be readable. This matters because users with large captures get failures or a wrong size today, with no clear hint about what to do.

The open path for AVI input probably keeps the file size in a 32-bit or signed value, or it fails outright once the size passes 2^31. The test expects `g->file_size` to equal a 64-bit value, (1<<31)+4096. So wherever the size is queried and stored, it needs to go through a 64-bit call, such as GetFileSizeEx or the equivalent, and be stored unsigned. I'll need to check how `file_size` is declared on GFILE. Then, when the size passes 2 GB, the reader should post a single ZLT_MSG_WARNING that recommends DirectShow, and it should keep opening the file rather than refusing it. Refusing would throw away files that a RIFF-bounded reader can handle fine.

For the test, I write a small paletted AVI and extend it with SetFilePointerEx/SetEndOfFile so the extra space is a sparse-ish hole past the RIFF list. This works because the reader never reads beyond the RIFF chunk. The test should pin down four things: open succeeds, the exact 64-bit size, exactly one warning whose text begins with the required prefix, and that `mediakit::get` still returns a frame. Checking the count catches any duplicate warnings from repeated size checks during parsing.